The navigation bar's back button shows only the title of the screen below, with no back chevron in front of it. That doesn't look like the platform's standard back item. It also makes the control harder to recognise as "go back". The back item should show a chevron before its title, drawn in the same colour as the title.

Right now NavigationBar builds backButton_ as a system-type Button with a 17pt title. In layoutSubviews it sizes the button to its intrinsicContentSize and advances `left` past it. Nothing in the button draws a chevron. The GlyphView drawing mechanism already covers the disclosure Chevron, so I'll add a mirrored BackChevron glyph to it rather than bring in an image asset. That keeps the sign a set of stroked views that scale with a height and can be recoloured.

I'll put the chevron view inside the back button, not beside it in the bar, so it moves with the button and falls within its tap area. Giving the button a left content inset makes the intrinsic size include that room, and the existing layout of `left` probably stays correct with no other change. The chevron has to have user interaction turned off so taps still reach the button. Its colour should follow currentTitleColor on every layout, so a tint or disabled state matches the title. I place it at x = -2, vertically centred. A test should check that the back button is still tappable through the chevron area and that the title begins after the inset.